Today the command-line tool can only list candidate serial ports and identify the box. Everything else still has to be done some other way. That includes reading or writing the box's configuration, inspecting a saved configuration file, changing single fields, checking the box's status, setting its clock and listing the firmware image files in a folder. The tool should offer all of these as subcommands, with JSON output where it makes sense. The new commands should share the existing --port and --trace options. Scripts and technicians could then configure and service a box from the command line alone.

At the moment main builds a CLI::App, requires exactly one subcommand and registers a global --port option and a --trace flag that fill a CliContext. It then wires up two subcommands, ports and identify. Each callback captures locals by reference and writes an int result, and main returns it after parsing. Usage errors go through app.exit and return kExitUsage. The locals are the context, result and identifyJson. That is fine for two commands, but adding config get/decode/set/put, status, clock set and firmware list would pile a dozen more locals and lambdas into main.

The run functions themselves live in the new config and service command sources: RunConfigGet, RunConfigDecode, RunConfigSet, RunConfigPut, RunStatusCommand, RunClockSetCommand and RunFirmwareListCommand. This file only has to parse arguments and dispatch to them. So I'll gather the parsed values and the exit code into one struct in an anonymous namespace. It holds the CliContext, the result starting at kExitDone, a json flag, a file path, a model code, the list of assignments, a when string, a now flag and a folder that defaults to "firmware". Add registers the subcommands, and callbacks capture this. Config gets its own AddConfig so Add stays readable. The options can share fields such as json and file because only one subcommand ever runs, given require_subcommand(1). Making a separate struct per command would be more ceremony for no gain. Keeping lambdas capturing locals in main would just make main long. The global --port and --trace stay in main and point at commands.context. The Commands object must outlive parsing, because the callbacks hold pointers into it.

For the shapes of the commands, clock and firmware and config each require exactly one nested subcommand, so a bare "config" is a usage error rather than silently doing nothing. Clock set takes an optional positional "when" and a --now flag that excludes it. The callback only passes when, so an empty string presumably means the PC's local time, and --now is mostly for readability. I should check that RunClockSetCommand treats an empty string that way. The service code has a LocalNow helper, which suggests it does. Config decode needs a required file and a required --model checked with CLI::Range(0, 255), because the run function narrows the int to uint8_t. Without the range check, 300 would silently wrap. Config set needs at least one NAME=VALUE assignment. Put needs a file. Get takes an optional -o/--output, and an empty file means print rather than save. Firmware list takes an optional dir that falls back to ./firmware.

The includes for the new command headers have to be added here. The headers themselves, and the build listing for the new sources, still need a look. So do the exit codes the new run functions return, such as kExitNoBox and kExitFailed, because main now passes commands.result straight through.

Tests should pin down several things. A bare subcommand group is rejected with kExitUsage. Clock set with both a time and --now is refused. Decode without --model, or with --model 256, is refused before any file is read. Set with no assignments is refused. The exit code of a run function reaches the process unchanged. Firmware list with no argument looks in ./firmware. The existing ports and identify behaviour, including identify --json, should stay as it is.